The C++ sources and tests are laid out inconsistently. Some lines run past the column limit, and one-line function bodies sit beside multi-line ones. Access specifiers start at column zero in some classes, chained ternaries wrap awkwardly, and trailing comments don't line up. I want the whole codebase put into one consistent style, with no change in behaviour, so that diffs stay readable and future edits don't churn over whitespace.

In this file the behaviour is already right. SetAction passes the dialog request to platform_.ShowFileDialog. FileExists chooses a folder of ".", "/" or path.left(slash) through a chained ternary and strips a trailing ".*" from the pattern. IsBlank trims and tests for empty. The layout is the problem. The SetAction call runs past the column limit. The nested ternary is wrapped so its branches don't line up. The withoutDotStar declaration breaks before the ":" instead of at the "=". IsBlank is written on a single line. Elsewhere, public and private labels sit at column zero, trailing comments in FileDialogRequest and ScriptedPlatform are misaligned, and long test expectations overflow.

I'll apply a single style across the project rather than fix lines by hand, because hand fixes would drift again. That style should use a fixed column limit, indent access specifiers by two spaces, and never put function bodies on one line outside a class. It should align chained conditionals one branch per line, align trailing comments, and allow short case labels on one line, like "default: break;". The rule has to hold everywhere: the header declaring CommonDialog and Platform, the window code, the test helpers and the split/merge tests all reflow the same way. Long string literals such as the QGroupBox style sheet get split, so I need to check that adjacent literal concatenation leaves the string itself unchanged. No test should need new assertions. The existing FileExists and window tests passing unchanged is the check that this is purely cosmetic.